The cash-book re-chain benchmark only measures one case: re-chaining ten years of daily sheets from the very first sheet, in a single run, through the old re-chain entry point with an explicit policy. That no longer matches how "Reindexare" and sheet recalculation re-chain, which now start from a given sheet. The usual case, re-chaining from a recent sheet, is not measured, nor is a much larger book. One noisy run decides the ratio. I want the benchmark to cover both starting points at two book sizes, report stable figures, and hold the tighter 2x target against raw sqlite3.

Today the benchmark builds one book lazily through a function-local static. The book is ten years of sheets with 30 operations each. Each iteration calls `cash::RechainAfter` with `cash::CashBookPolicy` from the first sheet, inside a write transaction that is rolled back. The raw counterpart walks every sheet in `Data, idFisa` order. It takes the first row's `Total`, or `Sold` when `Total` is NULL, as the running balance and skips that row. Then it sums and updates the rest. The ratio is printed once, against a 3x target.

The callers are moving to `cash::RechainFrom(rc, sheetId)`. Sheet recalculation and reindex-from-current-sheet now both use it. So the benchmark has to time that call or it measures something nobody runs. Re-chaining from the first sheet is the worst case. In practice a user reindexes from a sheet near the end of the book, so I want a "month back" base as well. I take it as the sheet at offset 30 from the newest, in `Data DESC, idFisa DESC` order. To see how cost grows with the book, I build it at 3650 sheets and at four times that, which `bench::FillCashBook` now takes as a sheet count.

A single static book no longer fits. I make a `Book` per scale with `MakeBook(sheets)`, keep them alive in a static vector, and register four benchmarks per scale with `benchmark::RegisterBenchmark`. Each closure captures the book pointer and the base. All generation happens in `main` before `RunSpecifiedBenchmarks`, so no timing includes it. I considered passing the scale through `Args` on `BENCHMARK` macros. That would still need the books built up front and looked up by argument, so explicit registration with descriptive names like `FirstSheet/1x` is plainer. It also gives the reporter stable names to pair. I use five repetitions with aggregates only, and the ratios come from the medians. I clear the vector after `benchmark::Shutdown()` so the temporary directories go away while everything is still well defined.

After filling, I run `cash::RechainAll` once. The generated sums are then probably consistent, so every timed run starts from the same chained state and does comparable work. The raw version must mirror `RechainFrom`. It reads the base's `Data`, `Sold` and `nrpoz`, starts the running balance from `Sold` in ten-thousandths and the position at `nrpoz - 1`, then re-chains every sheet with `Data` at or after the base's day, the base included. `RechainFrom` probably returns only the sheets after the base, so I report `sheets + 1` to count the same rows as the raw loop. That still needs a look against its return value.

There are edge cases. If a book had fewer than 31 sheets, `monthBack` would stay 0 and that case would be meaningless. Both scales are far above that. The raw query uses `Data >= day`, which would also take same-day sheets with a smaller `idFisa` than the base. The generator probably makes one sheet per day, so the two sides agree. The day string is copied into a `std::string` before `sqlite3_reset(start)`, because the column text dies with the reset.

The header comment, the printed target (now 2x) and the list of ratio pairs all change with this. What the runs should pin down: all four pairs appear, suite and raw report the same `sheets` count for each pair, the month-back case is far cheaper than the first-sheet case, and every median ratio stays at or under 2x at both scales.